The context-menu test for a password get field is unreliable. It picks "none" from a chooser and right-clicks, then reads back whatever menu items were recorded as enabled. The test should check directly which Cut, Copy and Delete items the field's menu enables once text is selected. That way a failure points at the menu-enabling logic and not at how popups are driven.

Right now the password part of ContextMenuOffersWhatTheFieldCanDo types "abc", extends the selection with Shift+Home, sets pick to "none", calls choose(), and right-clicks fPw. It then inspects the `enabled` list that the fixture probably fills while the popup runs. That route depends on the modal popup cycle and the pick/choose mechanism, and it never confirms that the selection actually exists before the menu is evaluated. If the mark is wrong, or the popup handling misbehaves, the assertions on "Cu&t", "&Copy" and "&Delete" mean little.

I'd rather first assert that marked(fPw) equals the pair (4, 1), so the selection is pinned down. Then I call voska::enableXbpGetMenuItems on the field and fetch the shared menu through voska::xbpGetContextMenu, casting it to a QMenu and asserting it isn't null. I collect the text of non-separator, enabled actions myself. The expectations stay the same: Cut and Copy are off for a password field, and Delete is on. Whether those two functions are reachable from the test still needs a look.